Every item check asks the file system for the data file's length, and each stream the library opens makes the C runtime query the file system to size its buffer. On slow or remote storage these repeated round trips add up. Item lookups should stop paying them while still catching items that lie past the file's end.

Today check_item_place calls plat_file_length on every lookup, and that always goes through backend_file_length. Both open_data_file and attach_stream call std::setvbuf with a null buffer, which leaves the runtime to allocate one, and the header notes the runtime asks the file system how big to make it. I want PlatOpenFile to keep the length the open learnt (seen), and, when the share mode shuts out every other open, a live length. Any plat_write, plat_pwrite or plat_chsize drops that live length. plat_file_reaching can trust seen for ends it already covers, because the store's files grow but never shrink. A per-slot buffer handed over by plat_setvbuf lets the layer own the memory.

The buffer is freed in forget. In plat_sopen it is freed only when the slot's fd already matches, since that means an earlier stream closed without this layer. A buffer belonging to another descriptor that shares the record stays where it is. The Windows backend reports -1 and not alone, so its behaviour stays the same there. PlatReadAhead gets ends_file, probably so a read at the end of the file need not go back to the disk. Tests should pin down three things. Item checks within the opened length make no "length" call. A write forces a fresh query. Size 0 gives an unbuffered stream.